Trailing comments in the Qt user interface source put two spaces before the `//`, while the rest of the project is expected to use a single space. The mismatch makes formatter checks complain and clutters diffs. Make the spacing consistent without changing any behaviour.

The file has three trailing comments with two spaces before `//`. One follows the bare-pattern early return in `qtFilter`. One follows the early return in `focusControl` for a control that is hidden or disabled. The last closes `namespace vtr8`. These are purely cosmetic. The project's formatting rules probably ask for one space before trailing comments, so a formatting check would flag these lines. I'll change each to a single space and leave the comment wording and all code untouched.

I could reflow or reword the comments while I'm here, but that would mix content changes into a whitespace cleanup and make the change harder to review. Other sources probably carry the same two-space habit, so they are worth a look in the same pass. There is no behaviour to test. The check that matters is that the file builds unchanged and that the formatter reports nothing further here.